A server text holding an IPv6 address, such as "[::1]:1" or "[fe80::1%eth0]:1", is split wrongly. The host ends at the address's first colon, so the viewer cannot reach IPv6 servers. Bracketed literals should yield the enclosed host and the port that follows, while plain "host:port" texts keep working unchanged.

Today SplitServerText cuts the host at text.find(':'). For an IPv6 literal that is the first colon inside the address, so "[::1]:1" gives the host "[" and the rest is read as port or display. I'll use the usual bracket convention. When the text starts with '[' and has a ']', the colon search begins after the ']' and the host is what the brackets enclose. Without brackets, the host still ends at the first colon. I considered taking the last colon instead, but that would make a bare "fe80::1" look like host plus port. A missing ']' falls back to the old behaviour. When there is no colon after the bracket, the host is the inside text and the port is left alone. "[]" gives an empty host.

A scope suffix such as "%eth0" has to survive, because lookup now accepts it. The getters must put brackets back around a host that contains a colon, so the text round-trips. Tests should pin down "[::1]:1", "[::1]:P5902", "[::1]" with no port, a scoped literal, and that "pc1:5902" is unchanged.